Asking for an object of a class that no extension module provides costs too much. Each distinct unknown class name tries to load a module, and every such name is kept for good. A script that names millions of made-up classes is slow and grows memory without bound (217 MB for two million). Unknown names should simply yield no object: no load attempt and no lasting memory, while real modules keep loading by plain name.

Today create_extension_object, given a class name it does not know, goes as far as trying to load a module of that name. It also seems to remember each name it has seen, probably as a cache of failures meant to avoid repeated attempts. That cache is exactly what grows, one entry per distinct name, and the load attempts make the whole thing slow. I would rather not cap or evict the cache, which only hides the growth. The better fix is to find out up front, cheaply, whether a module by that name is available at all, and stop there when it is not. Then nothing needs to be loaded or recorded for a name that matches no module. The test checks that base_loadlib::is_available says yes for pondorix_test_module and no for missing_module, so the existing test module still has to be found. Loading by plain name only, as the neighbouring test pins, must stay as it is.

The test turns the log callback off so logging is not measured. It then asks for one million distinct names inside a bounded run of 20 seconds and a 64 MB limit. Every request has to return null, and the peak growth has to stay under 32 MB plus the allocator slack. That pins both parts of the problem: time per unknown name and memory that does not scale with the number of names. Other callers of the remembered names still need a look.